Importing large data files is slower than it should be, and even tiny inputs make the line reader allocate over a megabyte up front. Line reading should be faster and use memory in proportion to the input, while binary files are still rejected with a clear message.

Today LineReader allocates kLongestInputLine plus a one-megabyte block at construction, reads as much as the rest of the buffer holds, and scans every block with memchr for a NUL byte. The Importer already looks at the start of each file with StartOf unless a format is forced, and rejects a NUL there, so for imports that per-block scan is a second pass over the data to little purpose. A NUL further into the file can only end up in a name or region, where cleaning turns it into a blank. I'll add a findNul flag to the constructor, defaulting to true so other callers keep today's checks, and the importer passes false. The flag lives in a findNul_ member next to the others.

The other part is the buffer. I'm dropping kBlockSize to 128 KiB so a block stays in cache between the read and the parsing. The buffer starts at two blocks and doubles in Refill whenever less than a block is free, capped at kLongestInputLine plus two blocks. Small inputs then take little memory, and one long line still fits. The importer's NUL check also has to run before the early return for a forced format, or --format would skip it. Tests should pin down that a line longer than the starting buffer still comes back whole, that the longest-line limit still holds, that findNul false passes a NUL through, and that a forced format still rejects a binary file.